A triangle whose coordinates reach the ends of the 32-bit range, such as (-2147483648, 0), (2147483647, 0), (0, 50000000), gets no areas, because two-decimal rounding cannot hold values that large. Such areas are exact whole numbers anyway. They should display as they are, and the interior and boundary point counts should still come out.

Today each of the three areas goes through `TwoDecimals`, which calls `platform::FormatTwoDecimals`, meaning `FloatToStr(RoundTo2(value))`. `RoundTo` divides by the factor, here 0.01, and rounds the quotient as a 64-bit integer. For an area around 1.07E17 that quotient passes 2^63, so the rounding fails. A double that large has no fraction left to round, so skipping the rounding loses nothing. I add `FormatRoundedOrWhole(value, factor)`. It computes the quotient in `Extended` and, if its magnitude is at least 0x1p63, returns `FloatToStr(value)` directly. Otherwise it rounds exactly as before. I keep `RoundTo` and `FormatTwoDecimals` unchanged for their other callers and use the new function only where the result is exact at any size.

The test adds the extreme triangle. It expects "1,07374182375002E17" for one area and "1,07374182375E17" for the other two, 107374180227516289 interior points and 4294967424 boundary points. The counting now runs over fifty million rows, so the progress dialog should begin exactly once. That replaces the old assertion that it never began.